The two AVX2 bilinear row kernels, one for single-channel bytes and one for four-channel pixels, each build the (128 − w, w) weight pairs with the same four-line sequence written out twice per loop. The four-channel kernel also picks its per-pixel weight broadcasts through a chain of ternaries on an integer index inside a lambda. That is hard to read and leaves the constant selection to the optimiser. Please tidy both kernels so the weight-pair setup is written once and the broadcasts are explicit. Output must stay bit-identical, and a few badly wrapped comments should be reflowed as well.

Both kernels, bilinear_row8 and bilinear_row8x4, load eight column weights and eight row weights per step. Each weight is widened from a byte to a 32-bit lane with _mm256_cvtepu8_epi32. Then 128 − w goes in the low half and w in the high half, using a sub against a broadcast of 128, a left shift by 16 and an OR. That gives colPair and rowPair, ready for _mm256_madd_epi16 against the (p0, p1) pairs. The same sequence appears twice in each loop body, four times in all, and each function keeps its own `full` constant just for it.

I'll add a small inline helper, weightPairs, beside pairsAt and pairsOf. It takes a pointer to eight weight bytes and returns the packed pairs. Each kernel then forms colPair and rowPair in one line, and the `full` locals go away. Putting the 128 broadcast inside the helper costs nothing: set1 of a constant gets hoisted out of the loop. The helper uses exactly the same operations in the same order, so the results cannot differ.

The second problem is the blend lambda in bilinear_row8x4. It takes an int n and uses nested ternaries to choose among four _mm256_shuffle_epi32 immediates, 0x00, 0x55, 0xAA and 0xFF, for both the horizontal and vertical weights. The shuffle immediate has to be a compile-time constant, which is why the ternaries exist. In practice this relies on the lambda being inlined and n being folded at each call; otherwise every branch is compiled. It also captures everything by reference even though it only needs colPair and rowPair.

A template parameter for n would be one alternative, but a lambda can't easily take one, and a separate template function adds more clutter than it removes. Instead I'll make the lambda capture nothing and pass the two broadcast weight vectors as arguments. Each call site then writes its own _mm256_shuffle_epi32 with a literal immediate. The mapping stays the same: pixel0 uses 0x00, pixel1 0x55, pixel2 0xAA and pixel3 0xFF. Each call keeps its pairing of the 0145 or 2367 registers with firstPixel or secondPixel. The body of the blend (two madds, combining upper with lower shifted left by 16, the vertical madd and the right shift by 14) is unchanged.

The edge cases are mostly about preserving the existing numbers. The weights stay in the range the comments assume, so the horizontal blend stays at most 255 × 128 and fits the signed 16-bit halves. The scalar tail after the vectorised loop is not touched. Whitespace changes to the pairOfWord byte table don't alter its values, and I'll check the element count stays at 32. The comment about which pixels each register holds gets reflowed, with no change in meaning. Whether other files call these kernels or depend on the removed locals still needs a look, but the locals were function-scoped, so probably nothing else is affected.

For tests, the key property is bit-exact output against the scalar bilinear path. That should cover both kernels, with counts that are multiples of eight and counts that leave a tail. Weights should include 0 and the maximum, and pixel values should include 255. Varied offsets matter so that the 0145/2367 lane ordering and the broadcast for each lane are actually exercised. For the four-channel kernel, the test should also confirm that the fourth channel is zeroed by the channels012 mask.